The behaviour prover run during harness generation always gets a fixed time budget per source, which the command line cannot change. Large units can run out before their goals are decided, and small ones may want a tighter limit. Users want to set this per-source time from the command line.

The command sets options such as --name, --root and --map through add_option on the CLI app. The generator now copies options.prove_seconds into the prover's seconds field, and that field's own default is 10. Today, though, nothing on the command line fills prove_seconds. So I add a --prove-seconds option bound to o.prove_seconds. Its help text says running out proves nothing more, which matches the prover's rule that running out claims nothing. I use capture_default_str so the help shows the current default.

I bound the value with CLI::Range(0.001, 3600.0). A zero or negative budget makes no sense, and an hour caps a runaway setting. The Options struct needs a prove_seconds member with a sensible default, probably 10 to match the prover, and I still need to check that. A test should pin down three things: out-of-range values are rejected, the default appears in the help, and a given value reaches behaviour.seconds.